The USB I run in the screenshot program takes a UI services argument that it does not seem to need. That clutters the signature and the call in main, and may draw unused-parameter warnings. It should take only what it actually uses, and the pictures it saves should stay the same.

RunUsbI drives the USB I page with the simulated Corvane device. It selects the first device, pictures the replug request, unplugs and replugs the device, and pictures the transfer half-way. Its parameters are the dialog, the page, the SimulatedUsb, a PicturingUiServices reference, the output folder and the file name. As far as I can tell from its body, the picturing goes through the dialog, the folder and the file, and the ui reference is never read. So it is dead weight. Keeping it, perhaps with a cast to void, would only hide the problem.

I am dropping the parameter and updating the single call in main. That call now fits on one line. I will search for any other callers before building. The main risk is that some path inside the function really does use ui. If it does, the build will fail to compile, so the compiler checks this change for me. A test only needs to confirm that the program still builds and writes the same USB I pictures.